An account's credit can only be a whole number. When the operator edits an account's settings, any credit with decimals is refused with "可用额度必须是整数。". Yet elsewhere in the program amounts already carry decimals. The audit trail and the settings form also print the credit as a plain integer. Decimal credits should be accepted, rounded to the kept precision, and shown the same way amounts are shown elsewhere. Separately, an account name made only of blanks is accepted when adding or renaming. Such a row can't be told apart from an empty name and should be refused.

In saveAccountSettings the typed credit goes through toInt. Anything that fails that check, decimals included, gets the "must be an integer" refusal. creditText takes a qint64 and prints it with QString::number, and accountSettings fills the form's credit the same way. The reading side is changing with this. GetKhzl now reads Ed as a double, and the network replies format the credit through formatAmount(RoundAmount(...)). So this file has to stop treating the credit as an integer, or it will truncate or misprint what the store now holds.

I parse the typed credit with toDouble and refuse anything that doesn't parse. I also refuse non-finite values, because toDouble can accept texts like "inf" or "nan". That matches the isfinite check readAmount is getting on the command-line side. The refusal text becomes "可用额度必须是数字。". The accepted value then goes through RoundAmount, so the stored figure matches what the replies will show. For display, creditText takes a double, and both it and accountSettings use formatAmount rather than QString::number, which by default keeps only six significant digits and switches to scientific notation for large figures. An empty field still means 0, as before. I include app/Amount.h and <cmath>.

For names, addAccount and renameAccount check name.trimmed().isEmpty() instead of isEmpty(), so a name of only spaces gets the same "请输入姓名" / "请输入新的姓名" refusals. I only change the check, not the stored value. A name with surrounding spaces but real characters keeps its current handling, and trimming it on save would be a separate decision.

Tests should check several things. A credit like "12.5" saves and reads back through accountSettings in formatAmount form. Text with more decimals than kept is stored rounded. "abc" and "inf" are refused with the new message, and empty still saves 0. The audit line for a credit change shows the decimal amount. Adding or renaming to "   " is refused, while ordinary names still pass.